An MP4 whose edit list plays only part of its media, or plays pieces of it with pauses in between, is measured as if the whole decoded stream played. Its analysis covers frames a player never gives back, and its reported duration counts them too. The analysis should follow what plays, in the order it plays: the frames within the edit list's pieces, with each pause taken as silence of its length. The duration should count the same. MP3s and other containers should keep being measured whole.

Today the module can read an MP4's edit list or an MP3's LAME header into a PlayableRange through read_playable_range, and heard_frames counts how many frames play. Nothing walks a decoded stream and picks out the frames that play. Probing also takes its duration from the whole media. For MP3 that is fine: the LAME range only drops coder delay and padding, which are silence to a meter, and the decoder's duration already leaves them out. So I want read_edited_range, which returns the range only for Mp4 and none for every other container. The probe's duration then goes through heard_frames of that range.

For the analysis path I am adding HeardStream. It takes blocks as they are decoded, tracks the decoded position and the current piece, and passes each HeardPart to a callback. A part is either a subspan of the block or a pause given as a frame count. Handing out spans avoids copying, and it lets the caller feed its meter block by block instead of buffering the whole track. A piece whose end is unset runs to the end of the stream. A pause is emitted once the piece before it is over. At finish, the trailing pauses are emitted only if some frame actually played, and media pieces the stream never reaches give nothing. With no range, every block passes through whole. A channel count of zero must not divide.

A test should feed ten stereo frames in different block sizes and check the order of frames and pauses across block boundaries. The edit-list reader also needs a look. Edit durations are in movie ticks, which are coarser than frames, so adjacent edits may appear to overlap by up to a tick. Such edits should count as touching, while larger overlaps are still refused. I will add cases for that.